The Mifare One auto-test page lists its results only as a long scroll of per-block lines. After a pass, there is no quick way to see which sectors read cleanly, which had a block read error, and which failed authentication. Especially on 40-sector S70 cards, users have to scan every line. The page should show a compact per-sector overview alongside the result list, one cell per sector, updated with each test pass.

At present `runTestPass` fills only `Lines`, and `readSectorBlocks` returns nothing. It marks a failed block by appending "Read Error!", decrementing `good` and setting `refind`, so the sector-level outcome is lost once the line is written. The page's `View` likewise carries only lines and text. To feed a `SectorMap`, the same one the read/write dialog is gaining, I need a per-sector state. I'll have `readSectorBlocks` report whether every block of the sector was read. I'll also give `runTestPass` a `Sectors` vector, sized to 40 or 16 by card kind and reset to NotRead at the start of each pass. Reparsing the text lines afterwards would be the fragile alternative, since the prefixes differ between zero-padded and plain numbering.

Each sector becomes ReadOk or ReadFailed from the read result, on both the first try and the retry after `findCardAgain`. It becomes AuthenticationFailed when the retry's authentication also fails. A pass that ends early leaves the remaining sectors NotRead. `View` gains `sectors` so the worker publishes them with the lines, and the sector states cross threads as plain values. A `showSectors` helper pushes them to the widget. In the layout, the map sits beside the result list. A test should check the states for a card whose sector has one bad block, one whose authentication fails twice, and one where the card is pulled midway.